Several tests repeat the same loop over the prepared-name cases. Each one builds a numbered path, prepares it, traces the case name and then checks that the victims folder is untouched. This test in the log-file suite is one of them. The copies can drift apart, so one shared way of walking the cases is wanted, leaving each test only its own check.

At present this test keeps its own counter `i` and loops over `kxTestPrepared_cases`. For each case it puts a `SCOPED_TRACE` on the case name, builds "x" plus the number plus ".log" under the temp tree, and asserts `kxTestPrepared_make` into a `victims` folder. It then runs the real check, which is that `kxLc_openLogFile` fails within 5 seconds in a child, and finally expects `kxTestPrepared_untouched(victims)`. The settings, models, file and screenshot tests carry the same scaffolding. So I'm giving the shared test header a `kxTestPrepared_forEach(prefix, suffix, victims, check)` that owns the numbering, the trace, the make assertion and the untouched check, and passes each case and path to a callback.

Here the lambda needs only the path, so it captures nothing and ignores the case. One consequence needs care. The `ASSERT_TRUE` on the make step now returns from the helper instead of from the test, so a failed prepare ends the remaining cases, though the rest of the test still runs. The old `ASSERT_TRUE` returned from the whole test, which also skipped the regular-file part after the loop. The paths, the 5-second limit, and the regular-file part after the loop stay the same.